Importing a table from an Excel workbook reads the whole first worksheet into memory before importing a single row. A large sheet therefore costs memory in proportion to its size. The progress bar also sits on the opening text for the whole read, and only starts counting once the import begins. I want rows imported as the sheet is read, with nothing of a row kept after it is imported. Progress should show rows against the sheet's size when the file gives one, and cancelling should work during reading. Header errors, empty-sheet errors and row numbering must stay as they are.

Today `importTableWorkbook` works in two phases. First `readFirstWorksheet` fills a `PackedRows`. Each row becomes one string of length-prefixed cells plus its sheet row number, and cancellation is polled every `kRowsPerStep` rows. Only after the read does the function build the `TableImporter`. It takes the column names from the first packed row if that row's number is 1, and otherwise passes empty cells. It then unpacks the remaining rows one by one into `importRow`, updating progress and polling cancel on the same step. The packing saves allocations, but every row of the sheet still sits in memory at once. The user sees no row counts while the file is being read.

I'll collapse the two phases into the row callback. I construct the importer before reading. The first row that arrives goes to `setHeader`; if its `rowIndex` is not 0, I clear the cells first, so a sheet that starts lower still gets no header, as before. I track the header state in an `std::optional<std::string>`. Unset means the header hasn't been seen. An empty string means it was accepted. A non-empty string holds the refusal reason, and the callback returns false to stop the read. Later rows go straight to `importRow(rowIndex + 1, cells)`, so the numbers reported match the old `numbers` vector. If `importer.stopped()` becomes true, I stop reading too.

Because the callback now returns false for three reasons (header refused, importer stopped, user cancel), I can't rely on the read's `Cancelled` status to mean the user cancelled. I keep my own `cancelled` flag, set only from `cancelRequested()`, and decide the outcome from that. The existing empty-sheet error stays where it is. The header error keeps its wording, including the note naming the sheet that was read, but it now comes after the read returns, from the stored reason.

For progress I want a real total. The readers will report the sheet's row count through a new size callback on `readFirstWorksheet`, which the .xlsx and .xls readers pass along. The .xls child will send `rows` ahead of the cells. The total I show is the larger of the rows imported so far and that count minus the header row, so a missing or low count never puts the value past the range. I refresh text, range and value every `kRowsPerStep` rows. After the read I set the final count once, so the last partial step is still reported.

Trimming moves too. `stringCellText` will no longer trim, and the collector only counts a cell when its trimmed text is non-empty. So I turn on `setTrimCells(true)` on the importer to keep cell values trimmed as before. I still need to check that `setHeader` honours that setting as well, since column names came trimmed before.

Tests should cover several cases:
- A sheet whose header is refused yields the error with the sheet name, and no rows are imported.
- A sheet whose first row is not row 1 is treated as having no header.
- Cancelling mid-read yields `Cancelled`, not a header or empty error.
- `importRow` receives 1-based sheet row numbers, including across gaps.
- Padded cell text arrives trimmed.
- A sheet of whitespace-only cells still counts as empty.
- The final progress value equals the number of data rows.